In batch mode, every album is rebuilt and reported as built on every run, even when nothing in its folder has changed since the last run. The summary and the per-album lines cannot say that an album was already up to date. A dry run claims it would write a page that would come out byte-for-byte the same. I want albums that are already current to be recognised and left alone. The text output and the JSON output should report them as current, with a count in the summary. The dry run should say when a page would stay unchanged. This keeps reruns quiet and honest about what actually changes.

Right now the output side knows three outcomes. The word table in albumLines is 作成, 予定 and 失敗, and the JSON status table in albumJson is "built", "planned" and "failed". Both are indexed by AlbumStatus. In a dry run every album gets its detail lines: text encoding, renames, "書き込み: page" whenever a page path is set, and the cover line. summaryLine counts built, failed, not-started and skipped albums, plus tracks and seconds. Nothing in it can express "already up to date".

The batch is gaining a current status. It will have a kCurrent value sitting between planned and failed, set by a build that first checks a record of past runs. The tally gets a current count, and current albums stay listed on the library page. So in this file I add 最新 and "current" to the two tables at the matching position. Both tables are indexed by the enum's value, so the order has to follow the enum exactly. Putting "current" anywhere other than third would silently mislabel failed albums. In the summary, the current count goes right after the built count, as "、最新 N". It only appears when the count is above zero, the same way the not-started note only appears when something was interrupted. That keeps the usual output unchanged. Because the count becomes a new argument, every placeholder after it moves up by one, and every .arg call has to line up with the new numbering.

For the dry run, a current album has nothing to report, so I skip its detail lines entirely. Printing "書き込み" for it would be false. There is a second case: an album that is not current overall but whose page would come out identical. The file system is gaining a replace-if-different operation, and the summary probably carries a pageChanged flag from it. I build the page line through a small helper that prints 書き込み when the page changes and そのまま with a note saying the content is the same when it does not. Renames and the cover line stay as they are.

Tests should pin down a few things. The JSON status string for a current album must be "current", and a failed album must still say "failed". A current album in a dry run must produce only its header line. The summary should gain "、最新 N" only when N is above zero, while the skip, track and elapsed fields keep their values. Finally, the dry-run page line should read そのまま exactly when the page bytes would not change.